Large ellipses can compute wrong pixels. The radius cap for ellipse drawing says the ellipse terms fit in 64 bits up to that radius, but at the current cap a product like a² × b² is far beyond 64 bits, so radii below the cap can still overflow. Please set the cap from the largest surface the engine allows, so that the 64-bit claim actually holds. Very large radii over a small canvas should still be handled, and the nearby lines should be tidied to the project's formatting.

Right now kMaxEllipseRadius is 1 << 20, and its comment says that beyond it the ellipse terms stop fitting in 64 bits. That has the arithmetic backwards. With both radii near 2^20, a² × b² is about 2^80. So every radius between roughly 2^16 and the cap gets through the check and can overflow int64 inside the midpoint ellipse code. The cap is meant to be the line past which the maths goes wrong, and it sits well past that line.

I don't want to pick another magic power of two. I'd rather tie the cap to kMaxSurfaceSide and make it twice the largest surface side. A radius that size already reaches past any surface from any centre that matters, so nothing visible is lost. It also keeps the a²·b²-style terms small enough for 64 bits, provided kMaxSurfaceSide stays modest. The comment should say this directly: up to the cap the terms fit. I still need to check two things. First, that kMaxSurfaceSide really is reachable from this file through the internal header. Second, what the existing code does with radii over the cap, whether it rejects or clamps them, because that path now starts sooner.

The test in LargeRadiiStayOnTheCurve that draws a 100000 radius and expects no pixels probably now goes over the cap. It should use a radius under the new limit, such as 30000, which still puts the whole canvas inside the ellipse. That case pins the important behaviour: a big in-range ellipse does not overflow, and it leaves an interior-only canvas empty. While I'm here I'll rewrap Gfx_FillEllipse's signature, in both its declaration and its definition, and the endY lambda in Gfx_DrawArc to the line length the other files now follow. Neither of those changes behaviour.